The main reader window carries too much that isn't its job. It builds every side window itself (search, index, history, course), includes their headers, and hand-wires the exercise machinery: the block poll, the lazily created return window, and the glue that loads and unloads it and forwards keys to it. This makes the main window hard to read and ties it to every side window and exercise class. I want the main window to only ask for exercise watching and side windows, with behaviour unchanged: narration, stopping media, bringing the reader forward, key handling and shutdown.

Right now frmQX does three jobs besides being the main window. An anonymous-namespace function, makeSideWindow, switches over SideWindowKind and builds frmSearch, frmIndex, frmHist or frmCourse. That is why the file includes four side-window headers. The file also owns a BlockPoll, created in setUpBlockPoll, and an optional withfile return window, built lazily in returnWindow(). The BlockPoll callbacks stop media, play narration at an address, load the return window, and unload it if it exists. returnWindowKey checks that withfile_ exists and is loaded before passing it the key.

None of this needs the main window's internals, apart from a few closures. Those closures are the file location, StopMedia, media().PlayNarration, the screen width, bringing the reader forward, setFromWithfile(true) and EndQX. So I'll move the BlockPoll-plus-withfile pairing into one object, ExerciseWatch, which owns both. The main window hands it those closures plus platform_.blocks and platform_.messages, calls start() in LastBit, calls stop() in EndQX, and forwards returnWindowKey to it. The side-window factory goes into its own unit, viewer/sidewindowkinds.h, and this file just includes that. I need to check where makeSideWindow is used, because the anonymous-namespace version goes away and the callers must find the new one through that header.

I could keep returnWindow() on frmQX and only wrap the poll. But then the lifetime of withfile_, and the "only unload if it exists" rule, would still be split across two owners. Keeping the poll and its window together keeps that rule in one place. I'm also pulling the bring-forward lambda out into a named local, bringForward. It is the only callback with real logic: try platform_.activateWindow with the reader title, and if that is missing or fails, call raise() and activateWindow(). Naming it makes the constructor call readable.

Some edge cases have to behave as before. The return window must still be created lazily, only when the poll asks to load it. Unload must do nothing if the window was never made. returnWindowKey must return false until the window exists and is loaded. Before, that guard was the expression withfile_ && withfile_->loaded() && takeKey. Now it lives inside ExerciseWatch, which I must write to keep that short-circuit. One difference: returnWindowKey now dereferences exercises_, which setUpExerciseWatch creates in the constructor. A key arriving before construction finishes is probably not possible, but I'll confirm. ExerciseWatch is parented to this, so Qt ownership handles deletion just as it did for poll_.

Other things have to change too. The header for frmQX needs to drop poll_, withfile_ and the returnWindow declaration, and add an ExerciseWatch* exercises_ and setUpExerciseWatch. Anything else that called returnWindow() needs to move to the watch or get an accessor; I'll search for callers. The build files need the new sources. frmQX.cpp no longer includes blockpoll.h and withfile.h directly, so ExerciseWatch has to include them.

For tests, ExerciseWatch can be driven with fake blocks and messages. Things to pin down:
- The load signal creates the return window once, and a repeated load reuses it.
- Unload before any load is harmless.
- returnWindowKey is false before load and delegates to takeKey after.
- The stop-media and narration callbacks get the right address.
- stop() halts polling.

For the factory, each SideWindowKind should produce the matching window type and never null for a known kind.